The animal confirmation screen on the slaughter line does little beyond wiring its buttons and reader packets. Operators cannot move through the fields with the keyboard. The lot and slaughter sequence are not chosen or computed, and ear tag and badge readings are not checked. Disqualification rules by sex, age and breed are not applied, the animal record and its anomaly history are not written, and the identification and hide labels are not printed. The screen should cover that whole workflow, so that each animal is identified, classified, confirmed and labelled from this screen.

Right now the class declares only a few private routines under its section comments. The field state machine has AcionaAtalho, the disqualification part has CarregaGeneros, reader input has ComDataPacketPacket, ComDataPacketRFIDPacket and TimerLimpaMensagemTimer, confirmation has btnConfirmaClick, and the label buttons each have a handler plus Q_GrfBeforeOpen. The shared TParametros state follows. The comments already name each area of the workflow, but nothing behind them does the work, so every area needs its own routines and queries.

I will keep the existing section comments and fill each one in. The field state machine needs routines that disable fields, arm a field (optionally selecting its text), leave a field on a key, highlight the shortcut and keep the confirm button's state current. A form-level key-down handler goes with it. One routine binds the form's key-down and every field's handlers, and a separate one binds the key press that captures keyboard-wedge readings. I am splitting the binding this way so the base Enter rule runs first and the capture second. Lot choice needs the automatic and chosen lot queries plus per-lot and global sequence queries. Ear tag and badge need normalisation, processing and the day, SISBOV and 14-digit checks, each with its own data::Query member. I keep them as members rather than locals, probably so they can be prepared once and reused for each animal.

Lookup combos are used for sex, age, breed, disqualification, stamp, grading and quality. I will give them static helpers that fill a combo from a query, set it by key, read its key and read its text. The key must come back Null when there is no current row, so a missing choice is not taken for a valid one. I will declare incremental search on a combo once and share it. Colours in the shortcut and confirmation messages mean the header needs a forward declaration of QColor. The ear tag message takes a small enum (kept, white, red) so a caller can leave the colour as it is.

The main edge case is re-entrancy. A notice opens a nested event loop, and a queued reader packet can be handled inside it. For the ear tag, I count ProcessaBrinco calls in geracaoBrinco, and AplicaRegistroCurral takes the generation it began with, so it can see that a nested reading has replaced the animal. For labels, I copy what is being printed into a TEtiquetaRegistro at the start of each label routine: the record id, the sequence, the badge, and whether the badge must be read back from the written row. Clearing the animal halfway then cannot change what gets printed. I considered reading the current state again after each notice, but that would print the wrong animal. vRegistroConfirmado holds the record committed for the animal on screen, so reprint and label routines do not depend on fields that a reading may have cleared.

Label layouts differ only in id, active flag, path, port and the two notices for a missing layout or query. One TLayoutEtiqueta per label drives a single ImprimeLayoutEtiqueta instead of two copies of the same code. PreparaEtiquetas runs once, guarded by etiquetasPreparadas. I still need to check the implementation file and the form setup, which must call LigaAtalhos and LigaLeituras and create the queries.

Tests should cover several cases. A reading that arrives while a notice is open must not change the label that is printed. A nested ear tag reading must stop the outer one from applying its pen record. An empty lookup must report a Null key. Confirmation must be refused when a required field is missing or the animal is already confirmed. The sequence must be padded to three digits.